The fixed-asset query dialogs (the monthly depreciation and card queries, and the workload query over a span of months) and their result window still carry private copies of things the other account books share. They build their own year and month pickers, buttons and opening-date check, their own grid columns and print call. They should behave like every other book: same dialog behaviour, result window brought forward with the keyboard in its grid, same column formats and printing. Captions, the "查询范围" frame and the two opening-date messages must stay exactly as they are today.

Right now AssetPeriodDialog is a plain QDialog that assembles everything itself. It has a read-only year spin that starts at kUnsetYear, and one or two month combos built by months() with a width of 4 or 2. For the workload case the range sits inside a "查询范围" group box, and two lambdas keep the start month from passing the end month. FormShow fills in the current year and month the first time the dialog appears. BitBtn1Click checks the chosen period against open_year and open_month and shows either "不能小于开帐日期" or "起始月份不能小于开帐日期". It then finds or creates the result window, shows it, raises it and loads it. Almost all of this duplicates BookDialog, which already has the spin, the combos and the check, and that duplication is the reason for the work.

BookDialog now takes a description of the period to ask for, so I can derive from it instead of copying it. For a query I pass the shared month-only description, which keeps the "年    份：" and "月    份：" captions, the width of 4 and the short message. For the workload query I build a range description in place. It sets the "期    间：" caption, "至" between the combos, a width of 2, the "查询范围" frame and the longer message. The year caption keeps BookDialog's default, which is probably still "会计年度：" as before, but I need to confirm that. My own code then shrinks to an override of build(). It finds or creates the window through books::findWindow or makeWindow, hands it to books::showResult and loads year(), startMonth() and endMonth(). I could have kept my dialog and only reused BookDialog's widgets, but then the check and the first-show defaults would stay duplicated. I could also have added another PeriodCheck value, but a description of the period covers the captions and the frame in one place.

Some edge cases need a look in BookDialog. The range combos must still never cross. The year must still be filled in only when it holds the spin's design value, so that reopening the dialog keeps the last choice. The check must compare the start month, not the end month, against the opening month. showResult also activates the window, and now moves focus to the grid when the window is a BookWindow. That changes what the user sees after a run, and it is the behaviour I want. The opener switches from dialogs::exec to showModal(), and the dialog is still deleted afterwards through the QPointer.

In the result window, the hand-written column lambda becomes textColumn, numberColumn, amountColumn and dateColumn. The money columns use amountColumn in place of kMoneyDisplayFormat, so the displayformat.h include goes away. The "#", "0.####" and "#.####" patterns stay as they are. The grid gets setModel(model()) so that it shows the window's own rows, including the total row. I should check that model() really does include the total row and that addGrid no longer installs a different model.

Loading now goes through fill_asset_query with asset_query_rows, and through fill_workload_query with workload_query_rows, which replace the load_* functions. Printing uses print_dataset with a list of title pairs, keeping the "日期范围" label. The printservice.h include brings that in. Anything else that calls the old load or print helpers has to move over with these.

A test should open each dialog kind and check the title, the captions, the month text width and whether the frame is present. It should pick a period before the opening date and get the right message with no window shown. It should pick the workload start month past the end month and see the end month follow. Finally it should run a valid query and find the result window loaded with that year and those months, with the keyboard in the grid.